Tool pin values such as a package manager pinned to a URL carrying user credentials currently appear verbatim in reports and logs, exposing tokens. Reports and log lines should show such URLs without user information while the project files keep their text unchanged.

Rows for tool pins are now built with their `from` text passed through the helper that hides user information in URLs. In `mark_rows_of` I find a row by comparing `row.from` with `edit.current`. `edit.current` is still the raw text from the file. For a value holding a URL with credentials, the two no longer match. No row would get the updated or refused status, or the reason. So I match on the same view the row holds: I compute the hidden form of `edit.current` once, before the loop, and compare against that. Name and section still take part in the match as they do now.

I could compare against the raw text kept somewhere else on the row. But the row carries only the shown text, and hiding is deterministic, so computing the same form here is simplest. It is also consistent with how the row was built. Values with no "://" or no "@" come back unchanged, so ordinary versions match as before. A test should check that a pin with a credentialed URL still gets its status and reason, with no token in any output.